When a lost lock asks for a search again, the search runs at once on the window's thread and blocks the UI while it talks to the chip. The search again should run on the bus thread, without piling up requests or leaving stale tick readings from before the retune.

Today wireReceivePath connects ReceiveMeasurement::reSearchWanted straight to the tuning's OneSearchClickP2. Each lost lock therefore runs the whole search again synchronously on the window's thread. Once that work moves to the bus thread, two problems appear. First, a lost lock can fire again while a search is still queued, and it must not post a second one. Second, a tick reading that was taken before the retune would still be shown and acted on. So I route the signal to reSearchDecided, which posts nothing while a search again is pending. I also give ReceiveTuning two things it cannot reach on its own: the bus worker, through a busWorker lambda over bus_, and a ForgetPendingReading callback that goes to the measurement object m.

I hand these over as std::function members instead of passing them to the constructor, because the tuning is built before the bus exists and the accessor may return none. In that case the search again runs here, at once, by the same code. Capturing m by reference assumes the measurement outlives the tuning, and that still needs a look. Tests should pin down three things. Repeated lost-lock signals post only one job while it is pending. A retune drops any pending reading. With no running bus worker, the search again still runs inline.